Every NaCl model class repeats the same cache-guard logic at the top of Refresh(). It compares the cached temperature and pressure with the pointed-to inputs and clears the stale flag. Each constructor also lists long runs of zero initialisers. I want the guard written once and shared, and the constructors trimmed, with no change in behaviour.

Today LiquidNaCl::Refresh returns early when the object is not stale, t equals *tPtr and p equals *pPtr. Otherwise it clears stale and recomputes. The same two lines, with small variations, sit in Halite, NaClVapor, HaliteMelting, NaClBoilingCurve, HaliteLiquidus, HaliteSaturatedVapor and the sublimation curve, which checks only temperature. I plan to move that test-and-clear into one helper in a small caching header. It should take the stale flag and a variable number of (cached value, pointer) pairs, so the one-input and two-input cases share it. I prefer this to a base class because the classes hold their cached state under different names, tState/pState in one and t/pState in another.

The constructors keep the deliberate offset of *ptr minus 1.0 for t and p. That offset is what makes the first Refresh compute. I will drop the long explicit 0.0 initialisers only if the headers give those members in-class defaults, which I still need to check. A test should confirm that the first call computes, that a repeat call with unchanged inputs skips, and that a change in either input, or setting stale, recomputes.